Serving a request today holds a worker for the entire exchange, including writing the reply to the socket and the 401 pause for refused credentials. Slow clients and credential guessers can tie up workers this way. Requests that cannot be answered, unauthorized requests and empty bodies should be settled before any worker is involved. Workers should only produce an answer and should never write to the connection themselves.

Right now dispatch_request and passthrough take the client's fd. Each handler calls send_response directly: passthrough sends the parent's reply with status 200 and then logs "response sent to client". refuse_method and handle_submitauxblock send on the fd too. refuse_unauthorized sleeps kUnauthorizedPause inside the worker before sending 401. So writing and waiting happen on a worker. My plan is to have the front end screen each complete request (drop, unauthorized, empty_body, dispatch) and to own the socket writes and the pause as an event-loop timer. Dispatch then takes a Reply& from http/response.h instead of the fd.

Lifetime is the subtle part. passthrough's reply lives in the request's arena, which outlives the write, so out.set can refer to it without a copy. The submitauxblock answers use set_copy. Because the "sent" log line now has to come after the write, passthrough sets out.announce_sent and the writer logs once the bytes are out. Tests should check the status and body placed in Reply for passthrough, refusal and submit. They should also check that the sent line appears only after the write, and that the 401 pause never occupies a worker.